Every updater function that reports a phase repeats the same wrapper by hand: begin the phase, run its steps, end the phase with their status, return it. That copying is error-prone and noisy. The wrapper should live in one shared place so each function states its phase in a single line.

Today each wrapped function, among them RunPackage, ProbeController, WriteThqaBlob, UpdateFirmware, UpdateConfiguration, ReadDeviceVersion, SendResetCommand, OpenFirmwareRecord, MarkAttempt and MarkSuccess, calls PhaseBegin with its own name, calls its Steps function, and passes the result to PhaseEnd, and all but MarkAttempt declare a Status for it. Each file also includes UpdatePhaseLib on its own. Nothing ties the two name strings together, and a wrapper that forgets PhaseEnd would go unnoticed. I'll put a RunPhase template in the shared header, next to TracePoint. It takes the name and a callable, begins the phase, runs the callable, ends the phase with its status and returns that status. That header then includes UpdatePhaseLib, so the per-file includes can go.

A template taking a lambda fits better than a function pointer, because the steps take different arguments. Capturing by reference lets the wrappers pass their parameters through unchanged, including the OUT pointer in ReadDeviceVersion. MarkAttempt returns VOID and deliberately ignores the write's status, so it casts the result to VOID, and its comment still holds. A test should confirm that each phase begins and ends once under its own name, that the status it ends with matches the one returned, and that MarkAttempt still doesn't fail its caller.